Camera raw files are budgeted like any other image held whole. The estimate comes from the stored size, not from what LibRaw actually allocates to develop the raw. A large raw can therefore pass the budget check and then use far more memory than was reserved, or be refused when a half-size develop would fit. LibRaw also ignores the call's time limit and cancel flag, so a slow raw runs to the end. Raw loads should reserve what developing really takes, at the size that will be used, and should stop at the time limit or on cancel like other decoders.

In loadFile, after the size check, needs comes from openJpegNeeds for JP2/J2K and from wholeFileNeeds for everything else, CameraRaw and Tiff included. wholeFileNeeds works only from the header's width and height. LibRaw's cost looks different: there is the sensor buffer at raw_width by raw_height, which is wider than the picture and holds four 16-bit samples a photosite for non-mosaic raws. Then come a 4×16-bit image, a copy of it made during development, and the 8-bit output plus ours. Whether it develops at half size also changes the figure. So I'm adding libRawNeeds, which opens the bytes with LibRaw, reads its sizes and returns the need at the size the decode will pick, or -1 when LibRaw won't take the file.

Tiff goes to libRawNeeds too, because DNG and many raws are TIFF containers. A plain TIFF comes back as -1. I make needs start at -1 and fall back to wholeFileNeeds for any negative result, so those TIFFs keep the ImageMagick path and its estimate. The overBudget and tryGrow steps after it stay as they are. The comment on wholeFileNeeds should now name camera raws alongside JPEG 2000.

For stopping, LibRaw only checks a cancel flag between rows, and clears that flag once it has looked. A watcher thread can poll the caller's cancel and the deadline and keep re-setting the flag until the decode returns. That thread needs the deadline, which is tlsStart plus timeLimitMs while timing is active. I'll expose it as decodeDeadline, returning time_point::max() when there is no limit or no timing. Tests should cover three things: a raw whose full-size need exceeds kDecodeBudgetBytes gets the half-size figure, a plain TIFF still reaches ImageMagick, and a short time limit or a set cancel ends a raw decode with TimedOut or Cancelled.